When visits are graded under a reference set of printed values, such as WS/T 423—2022, the CSV export always grades them by the SD values, even when the user has chosen the percentile method. The export should grade each visit by the chosen method. That way it agrees with the open history window and the chart.

Today visits_csv takes only the reference set. For each visit it calls graded_under, which calls evaluate_run_with with no method. So a set of printed values is graded by SD in the export, even though the history shows the percentile levels. For the 12-month boy weighing 10.8 kg, the history says 中上 for weight and the export says 中. I'm adding a GradingMethod parameter to graded_under and to visits_csv. Both default to GradingMethod::sd, so the built-in set and existing callers keep their behaviour. visits_csv passes the method straight to graded_under.

graded_under also has to stop keeping the saved texts when the set matches but is printed(). A printed set's saved levels may come from the other method, so it grades the visit again. The export caller still needs a look, to be sure it passes the window's chosen method. The test exports under wst423 by percentiles and expects ",中,中上," in the file.